When Setrova is run without "-pack", it only shows a box saying installing is not available in this build, and it exits with an install-failure code. Running the installer this way should really install the package it carries. That means showing the install pages, or installing silently when asked. Without it, the tool cannot install anything.

Right now main parses the arguments into an InstallerCommandLine. When pack is set it hands off to RunPackMode. Every other case goes to a stop-icon MessageBox and returns ERROR_INSTALL_FAILURE. The install side exists only as that stub. I want main to stay thin, so I'm adding an application object, CSetrovaApp. Its InitInstance takes the arguments after the program name and returns the exit code. Command-line parsing, pack mode, the silent install/repair/remove decisions, the wizard pages and the reboot offer all move behind it. I'm not growing main's if-chain, because tests need to drive a whole run from an argument line and read back the return value.

The flow puts up pages one after another with no main window. If one closes, that must not quit the app, so I'm turning off quit-on-last-window-closed before handing control over. Tests should pin down a few things: the exit codes for silent runs, "-pack" still working, cancelling a page mapping to a user-exit outcome, and the files a silent install leaves in the sandbox.